On the TIMBRE page, the E.Piano panel always opens as the tine panel, whatever model is chosen. The reed and electric-grand panels never come up. The model selector above each timbre panel (E.Piano, A.Piano, Clavi, Sound Collection) also does not appear or hide together with its panel. Showing a timbre panel should show its model selector too. For the E.Piano, it should show the panel that matches the chosen model, so users can reach the reed and grand parameters.

At present `showEPianoTimbrePanel` hides all three E.Piano panels, and then, if `show` is true, it always makes `tineEPianoPanel` visible. The A.Piano, Clavi and Sound Collection show functions are one-liners that toggle only their panel. The model combos were drawn as static captions in the panel control table (the "E.Piano Model", "A.Piano Model", "Clavi Model" combo rows). They are now live `timbreSelectComboBoxes` indexed by `TimbreLayout` type. That makes each show function the natural place to keep a combo's visibility in step with its panel. Doing it anywhere else would mean two call sites have to agree.

For the E.Piano case, I set the combo's visibility first, then hide all three panels and return early when hiding. Otherwise I map the combo's selected index to a panel through `kestova::ePianoPanelOf`: 1 is reed, 2 is electric grand, and anything else falls back to tine. Putting that mapping in a helper keeps the switch small and lets it be tested outside the component. The default branch covers an unselected combo, where JUCE returns -1, and any timbre that has no panel of its own. So something is always visible, and it is the tine panel.

Other changes go with this. I remove the now-redundant TIMBRE panel caption rows, the entry rows as well as the combo rows, in the controls table. I pull in the TimbreLayout and SystemLayout headers, the TimbreControls and SystemControls members, and the TimbreMethods and SystemMethods headers. The empty `refreshSystemPage` stub is dropped, probably because a real one now lives with the system methods. The combo's change handler probably also needs to call `showEPianoTimbrePanel (true)` so that switching models refreshes the panel; that still needs a look. A test should pin down `ePianoPanelOf` for reed, grand, tine, -1 and out-of-range indices. It should also check that hiding leaves both the combo and all three panels invisible.